On a system whose first Chinese font has no Latin digits, such as Droid Sans Fallback listed ahead of WenQuanYi, the uninstaller's progress page draws the percentage as empty boxes. 12% and 57% look the same, so the user cannot follow the removal. The default-face choice can be given the text it has to cover, but the main window cannot tell it which characters it draws, because its fixed texts are written inline. The main window's full character set, including every possible percentage and the message box buttons, should be available, so the chosen face draws all of it.

Right now `CMainWnd::BuildControls` passes its texts as inline literals. These are the start button, the keep-data checkbox, the "removing" label, the goodbye label and the finish button. The percentage label starts as "0%" and later shows other digits. No one outside this function can find out which characters the screen needs. So whoever picks the default face either guesses or picks the first Chinese face. On a machine where that face has Hanzi but no digits, page B's percentage comes out as boxes.

The fix is to make the screen the single owner of its text list. I'll move each fixed text into a named constant in the anonymous namespace and use those constants in the `button`, `label` and `SetText` calls. I'll also add a function that returns all of them joined together, for the face chooser. The alternative would be to hand-write the character list where the face is selected, much as the skin test now keeps its own string. That copy would silently drift the next time a label is reworded. With the constants, the drawn text and the advertised text are the same object.

Some characters are easy to miss. The percentage is dynamic, so listing its start value "0%" is not enough. I'll list every digit plus the percent sign. The removing text carries ASCII dots and a trailing space, and the goodbye text ends in "~". Those are Latin glyphs a CJK-only face may lack, and keeping the exact literals keeps them in the set. The message box can also appear over this window. Its button captions belong to the message box code, so I'll include that header and append whatever `MessageBoxButtonTexts()` returns rather than copying "确定" and "取消" here.

Other places need to change too. The new function needs a declaration, probably in the main window header, since a test reaches it through that include. The startup code that selects the default face should pass this text. I still need to check where that call happens and what it passes today. The gallery tool has the same inline-literal problem and benefits from the same treatment.

A test should put page B on screen without font replacements, in a process of its own so that fixing the face doesn't leak into other tests. It should feed two different percentages, such as 12 and 57, and capture the percent label's rectangle each time. Then it should check that the two captures differ by more than a handful of pixels. Identical captures mean the digits are not drawn.